The random source lives inside the cipher module. Tests can fix it only through the cipher's own setter, and other code that needs random bytes has nowhere neutral to draw them from. Random bytes should come from one platform-level source that tests can still fix, so the cipher's RandomBytes draws from it.

Today the cipher header declares TRandomSource and SetRandomSource. The cipher source keeps a static CurrentRandom defaulting to DefaultRandom, which tries OpenSSL's RAND_bytes and falls back to std::random_device if that fails. RandomBytes(count) fills a string from it. Randomness is not a cipher concern, and anything else wanting fixed bytes in tests has to go through the cipher API. I move the source, the default and the setter into the platform namespace as platform::SetRandomSource and platform::RandomBytes(uint8_t*, size_t), with the same fallback and the same rule that an empty source restores the default.

The cipher's RandomBytes then just sizes a string and calls platform::RandomBytes. The count-zero check now lives in the platform function. The header loses the typedef and setter, and its summary comment points to the platform source. The openssl/rand.h and <random> includes move with the code. Any tests that called the cipher's SetRandomSource probably need to switch to the platform one, and that still needs a look. A test should pin down that a fixed source yields exactly its bytes through the cipher's RandomBytes, and that an empty source restores the default.